On every tick the clock reads the local time more than once, and each reading looks the time zone up again. It also rebuilds the read-out's widest reference text although the format rarely changes. Each tick should do this work only once.

Right now `MyTime()` returns the stopwatch time while `fView.StopwatchGeometry()` is set, and otherwise converts `Now()` through `DateTime::FromQDateTime`. `Timer1Timer` calls it to build `TickAngles`, and `setReadoutText()` calls it again. So a tick pays for the time zone lookup twice. The two readings can probably also fall on either side of a second, which would leave the hands and the read-out out of step. `setReadoutText()` also formats `QTime(22, 48, 48)` into `readout.widest` every time, even when the pattern has not changed.

My plan is to move the choice into a private `shownTime(now)` that takes a time it is given. `Timer1Timer` works out `shown` once from the `now` it already holds, and that same value goes to both `TickAngles` and `setReadoutText(shown)`. I keep `MyTime()` as an inline wrapper over `Now()`, because other callers, such as tests, may still use it.

For the widest text, I store the pattern it was built from and rebuild it only when the pattern changes. The pattern changes when seconds are switched on or off, when the stopwatch appears, or when the digital format changes. The stored pattern starts out empty, so the first tick fills it in, as long as `ReadoutPattern` never returns an empty string.

Tests should check three things. The read-out text and the hands should come from the same value. The stopwatch time should be used while the stopwatch is visible. `widest` should still update after a change of pattern.